The size-limit message says "file of 2 GiB or more" as fixed text, even though the limit it reports is a value that can differ from read to read. Failures also come back under job-specific error kinds such as kNotAnsi and kEmptyBook. The message should name the limit that was actually exceeded. The book decoder should report its failures with the general kinds (wrong encoding, empty) so that the caller decides what each one means for the job at hand.

In DecodeBook, a book of kMaxBookBytes or more fails with kTooLarge, and its message spells out "2 GiB" as a literal. If the constant changes, the message would no longer match it. The env reader has the same literal but is passed a `limit`, so there the wording can already be wrong. I want one formatter that turns a byte count into text. That is ByteSizeText from base/byte_size.h, used as "file of " + ByteSizeText(kMaxBookBytes) + " or more". The HTML reader and the env reader share it, so all three produce the same wording.

The ErrorKind enum is being reduced to kinds that describe files, bytes and memory, and kNotAnsi and kEmptyBook are leaving it. In this file, a GBK book that fails the NotAnsiReason check becomes kWrongEncoding, and a blank book becomes kEmpty; the reason strings stay as they are. Other references to the old kinds probably need a look, for example in reporting code and tests. A test should check that the too-large message contains the formatted limit and that both failures come back with their new kinds.